When a design is found for a converter (a PFC, buck, full bridge or inverter LC stage), saving it to a design file drops the converter. The file keeps only the core, wire, turns, ambient temperature and note. Reopening the file, or passing it to the batch tool's ReadDesignFile, gives back the bare design, so the user has to type in the converter's topology and inputs again to judge it in that converter. Design files should carry the converter the design was found for and give it back when read. Plain designs should be saved exactly as they are today, so older programs can still open them.

Today a design document is written with a fixed version taken from kDesignFileVersion, which is 1. It has four top-level keys: format, version, design and note. The reader refuses any other key as UnknownField and refuses a version above kDesignFileVersion as NewerVersion. The NewerVersion message hard-codes "version 1" in both Chinese and English. The document has no place for a converter, even though the rest of the program already knows about one (the AssessmentPanel keeps a converter_, and the batch tool takes a Converter argument).

I could add "converter" to version 1 as an optional key. But an older program would then refuse such a file with an unknown-field message, and that is a worse story than an honest "needs a newer program". So I am adding version 2, which allows the "converter" key, and the writer still emits version 1 whenever no converter is present. That keeps plain files byte for byte the same and leaves them openable by old builds. kDesignFileVersion becomes 2 and now means "newest read", not "what we write". The writer chooses between 1 and 2 from d.InConverter. The NewerVersion wording is built from the constant so it does not go stale. The field table entry for version changes to say 1 or 2.

The converter object uses the same shape as the batch tool's Converter argument: a "Topology" name plus one named number per input. The names come from ConverterInputNames for that topology, and the name is mapped with TopologyFromName. On reading, I first check that the value is an object, then check Topology for presence, string type and a known name. Next I refuse any key that is not Topology or one of that topology's inputs. This matters because an input that belongs to another topology is a likely mistake. Each input must be present, must be read through the same ReadNumber path as the design's numbers, and must fit a float32. The value stored is the float, so the round trip matches what the writer emits through AppendNumber. Finally the whole converter must actually run under OperateConverter. If it does not, I refuse at "converter" with OutOfRange, and the field table gives the hint "a converter that runs (check its inputs)". CheckDesignDocument gets the same OperateConverter check, so a document built in code cannot be written with a converter that would be refused on reading.

There is one ordering edge case. The top-level key loop accepts "converter" only when the version is at least 2. A version 1 file that carries a converter therefore stays an UnknownField refusal, which keeps version 1's meaning strict. The converter is read after the design, so a design fault is reported first. In the written text the converter block goes between "design" and "note". Every input is written, including inputs whose value is zero, because the reader requires each named input.

Other pieces need to follow. DesignDocument gains an optional Converter, and the header pulls in the converter definition. ReadDesignFile in the batch tool should emit Converter exactly as AssessInConverter takes it. The GUI will probably need a getter on the panel to save the current converter, and that still needs wiring up when saving.

Tests should pin down four things. First, a round trip for each topology family with version 2 and the Topology text present, and an unchanged version 1 file when there is no converter. Second, the bad-file cases: a converter in version 1, a converter that is not an object, a missing or unknown topology, a missing input, an input belonging to another topology, and a converter that cannot run. Third, the "newer version" case now has to use version 3. Fourth, a batch check that the Converter in ReadDesignFile's result equals the input given to AssessInConverter.